The print designer's About box is missing the two rows of colons on either side of its "关于打印设计器" title. The title's grey band spans the whole dialog width and hides them. The title should cover only the space its text needs, so the colon rows stay visible on both sides, as the box is meant to look.

Right now frmPAbout builds lblTitle with Twips::rect(0, 15, 5655, 255). It is centered, with a grey background and blue text. At that width it stretches across the dialog, so the grey band paints over whatever sits behind it in that row, including the colon rows that should frame the title. I want the label to keep its y and height but shrink to the width of its text plus a little padding. I'll take the width from fontMetrics().horizontalAdvance of the text and add one font height as padding, then center it with (width() - titleWidth) / 2. Measuring the real text, rather than guessing a smaller twips width, keeps it right whatever font is in use. This relies on width() already holding the dialog's final size at this point, which I still need to confirm.

A test should open the About box from the help menu, grab its image, and count pixels of the colon-row colour, grey (128,128,128), to the left of the title and above its bottom edge. A count above a small threshold shows the rows are visible.